Live monitoring has no typed view of its preferences. How a hit ends, the maximum hit duration and what happens after it, reversed scroll keys, auto-confirming a found CC, the balloon behaviour and repeater lookup are all stored as raw keys. Monitoring code needs one place to read these values with sensible defaults, the same way transfer and radio options are read.

Settings already groups related keys into small structs. transfer() returns TransferSettings, and radio() builds RadioOptions from the DisableBatteryWarning flag using the flag() helper. Monitoring settings have no such accessor, so the upcoming monitor logic, including the new GID talkgroup reception path in the dispatcher, would have to look up keys like LogMode and BalloonTimeout by name on its own. I will add a MonitorSettings struct with documented defaults and a monitor() accessor that follows the radio() pattern. It reads each stored key through the existing integer(), flag() and time() helpers.

The one tricky field is the maximum duration. LogRecMaxDurationT is stored as a time of day, so I convert it to seconds with QTime(0,0).secsTo(), which needs the QTime include. The timeout is stored as an index, seconds minus one, and I keep it that way rather than convert it here. A test should check that a stored 00:00:30 gives 30 seconds. It should also check that each flag and integer key maps to its intended field. What happens when a key is missing depends on the helpers and still needs a look.